When a script fails, the stderr diagnostic only appears if the error carries a position, so some failures with known source text print nothing for authors. It also shows a line number that probably doesn't help locate the code. Authors want the failing source text on stderr whenever the engine has it. The player's message box stays as it is.

Today ShowScriptError writes to stderr only when error.HasPosition() is true, and then prints Position().line alongside LineText(). Whether an author gets a hint therefore depends on the position being set, not on whether there is any text to show. An error that has line text but no position is silent. An error that has a position but empty text prints a useless "line N: " with nothing after it. The line number is probably counted within whatever chunk the engine compiled, not the author's file, so the text itself is the more reliable clue.

I'll gate the stderr message on LineText() being non-empty and print it as "(in: …)" with no line number. Keeping HasPosition() and only adding the text check would still hide text-only errors, so I'm not doing that. The message box stays unchanged: it is still built from Text(30) and Text(31), and the stderr output is extra. A test should check both cases. An error with text but no position must print the text. An error whose text is empty must print nothing to stderr, even if it has a position.